Stopping a check today is all or nothing: the only cancel makes the running check fail and also every later check of the same checker, so the window cannot offer a Cancel button for one check and then carry on checking. The user should be able to cancel just the check in progress, even if it has not quite started yet, and then start another normally. Users also want to open a certificate file (PEM, DER or PKCS#7) and inspect it like a server's chain, with no network. Progress text should be safe to display.

Right now `cancel()` stores true in `m_cancelled`, and nothing ever clears it. That suits its stated purpose, the owner going away, but it is useless for a per-check Cancel button: after one cancel the checker is dead. The frame is gaining a cancel button and a progress display, and it runs each check on a detached worker thread, so cancelling has to cross threads and reach exactly one check.

The hard part is timing. When the user presses Cancel, the worker may not have entered `checkCertificate` yet, or an earlier check may still be winding down. A plain "cancel current" flag would hit the wrong check or be wiped when the next one starts. So I number checks. `m_checksBegun` counts them. `nextCheckId()` tells the frame, before it hands the work to a thread, which id that work will run under. `cancelCheck(id)` then does one of three things. If the id is running, it sets flags. If the id is still ahead, it records it in `m_cancelsAhead`. If the id is older, it does nothing. A private `beginCheck()`, called at the start of both check entry points, bumps the count. It arms the check from the sticky flag or from a pending cancel for its id, and prunes pending ids at or below it. `nextCheckId()` is only right if one thread starts checks, which the frame does.

The numbering, the lookup of pending cancels and the arming all happen under `m_cancelMutex`. Without the lock, `cancelCheck` could read the running id, then `beginCheck` could increment and reset the flags, and the cancel would be lost between two checks. `cancel()` takes the same lock for the same reason, so it now needs a body in the source file. The waits inside a check must watch `m_checkCancelled` rather than `m_cancelled`. Every wait site in the implementation still needs a look to switch it over. I also keep `m_cancelledById` apart from the wait flag: a per-check cancel means the caller wants no result from that check at all. That is different from shutdown, and the reporting may treat the two differently.

For files, `checkCertificateFile(name, bytes, chain)` takes the certificates in the bytes as if a server had sent them. The chain, `certificateHandles()` and `diagnosis()` come from the file, and the trace is empty. It returns false when the bytes hold no certificate. It also begins a check, so it gets an id and can be cancelled the same way.

Two doc comments change with the behaviour. Progress `detail` is now escaped for display, since it can carry a URL taken from a certificate. The OCSP timeout comment now says it bounds all fetches of missing intermediates in a check together, not each fetch on its own. The implementation's fetch loop should be checked to confirm it uses one shared budget. The header needs `<cstdint>` for the id type and `<mutex>` for the lock.

Tests should pin down several cases. Cancelling the next id before the check begins makes that check fail as "Cancelled" while the following check succeeds. Cancelling a finished id has no effect. Cancelling a running id stops only that check. `cancel()` still fails every later check. Pending ids at or below a begun check are dropped. On the file side, PEM, DER and PKCS#7 bytes each yield their chain with an empty trace, and bytes with no certificate return false.